The form tests check user-facing messages by calling the same accessors the production code uses to build them, for example orders::duplicateNumberMessage() and accounting::missingFieldsMessage(). So if a message's wording is changed or broken, the test still passes, because it compares the code against itself. The tests should instead compare against the agreed text of each message, held apart from the production code. That way a wrong wording, a swapped message, or a bad placeholder substitution fails the test. The scope is this orders form test and the similar tests for the other forms.

Right now the order form test compares the message-box texts with values computed by the code under test. That includes orders::duplicateNumberMessage(), orders::selectOrderMessage(), orders::chooseListFirstMessage(), orders::noOrderMarkedMessage(), orders::deleteQuestion() and accounting::missingFieldsMessage(). The assertions therefore prove only that some message box appeared and that its text equals whatever the accessor returns. If someone edits the French wording, drops a word, or wires the wrong accessor into a handler that happens to produce the same string, nothing notices. The expected value and the actual value come from one source, and that is the weakness.

What I want is an independent reference for the expected texts: a test-side lookup keyed by a stable name, so each assertion reads as "the box shows the text given for orderNumberInUse". I'll take this from a shared test helper, tests/common/GivenTexts.h, with a `given` function in a `giventexts` namespace. The same helper serves the canteen month-book test and the Form13 and Form14 stock tests, so every form test relies on one catalogue. I could hard-code the literal strings in each QCOMPARE. I won't: the same message, such as fillFields, appears across several test files, and scattered literals would drift apart. A keyed catalogue keeps one copy of each agreed text while still staying independent of production.

The keys need to describe the meaning of each message rather than mirror the accessor names. Some accessors are deliberately generic. orders::deleteQuestion() becomes deleteOrderQuestion, because TForm36::deleteQuestion() elsewhere becomes deleteSubscriberQuestion, and the two must not collide. stock::fillFieldsWarning() and accounting::missingFieldsMessage() both map to fillFields. That asserts they are the same text, which is a claim I'll need to confirm against the catalogue and the two production strings. Parameterised messages, like the other-category notice, take an argument, so `given` has to accept substitution values as well as a key.

In this file, the change is mechanical but touches every message assertion. I add the include and a using-declaration for giventexts::given next to the existing using lines, then replace the six kinds of expected text. These are the duplicate order number, which is asserted twice (on save and again on leaving Edit1 for Edit5), missing fields, selecting an order to change, choosing a list first, no order marked, and the delete question. The other checks stay as they are: box kind Warning, default button "&Non", focus, modes, and row counts. Once nothing in the file uses the orders accessors any more, I should check whether the orders namespace alias is still needed by other parts of the test, such as the fixture calls.

The catalogue entries are the substance here. Each key has to hold the exact text the specification expects, including the accents and punctuation of the French messages. A missing key should fail loudly, probably through an assertion or an empty string that makes the comparison fail, rather than quietly matching. I'll look at how `given` handles an unknown key before depending on it.

For verification, every rewritten QCOMPARE should still pass against the current production strings. That confirms the catalogue matches today's wording. Then, if I temporarily change one production message, the matching test should fail, which is the whole purpose of the change. The delete-marked test still needs to pin down that the question appears with "&Non" as the default, and that answering no leaves four order rows.